Several topic tests each write the private topic's count file by hand, with a copy of the library's "%5d,%10d" line format in every test. If that layout changes, every copy has to be found and fixed. The tests should build the count file from one shared definition so they always agree with each other.

This test writes Private.con and 0000000a.con itself. It formats a 32-byte buffer with snprintf using "%5d,%10d\n", passing the case's phase and a count of 500. Another test uses the same format string to rewrite the private count, and a third has its own CountFileText and ReadCountFile. A shared header, TopicsFiles.h in the topicstest namespace, now offers CountFileText, ReadCountFile and WriteAll. So I replace the local buffer with topicstest::CountFileText(c.phase, 500) and write that text to both files.

I am not writing a local helper in this test, because a local helper would just be one more copy of the format. The files must still hold exactly the same bytes as before, so the shared text should probably match "%5d,%10d\n" for an integer count. That is worth checking. The test's expectations stay the same: the type-one login asks for zero when the count belongs to another trading day than the resume record.